The privacy tests cover carriers in JPEG, PNG and WebP, but not GIF. A GIF can hold XMP in an application extension, including GPS and a city, and it can hold free-text comments that name a place. exiftool reads both. Whether we resize a GIF or pass it through with --shrink-only, no byte of those blocks should reach the output, and exiftool should find no position or place in it. This needs to be pinned by a test, and the documented stripping behaviour should say plainly what a GIF loses.

The privacy test builds its carriers in a Python script, kCarriers, from source files that the fixture makes with the program itself: photo.jpg, plain.png, plain.webp, and the GPS-bearing second.jpg. Each entry in kCarrierList pairs an output with a mode and a marker string that must not appear in it. Locates then asks exiftool whether position or place tags survive. GIF does not appear anywhere in this, so nothing checks what happens to XMP or comment extensions in a GIF on either the re-encode path or the rebuild path. The rebuild comment in the keep-choices code only says that formats without metadata are copied. That is wrong for GIF, which does carry metadata. I will reword it so it says a GIF loses its comments and extensions, and that a BMP is copied.

For the fixture I add one more conversion of photo.jpg to plain.gif, which gives a real encoder's GIF to splice into. Hand-writing a GIF would prove less. The splice point is right after the 13-byte header and logical screen descriptor, plus the global colour table when bit 0x80 of byte 10 is set. That table is three bytes times 2 << (flags & 7) entries. I reuse the existing extended XMP packet, swap its city for "Gifton" so any leak is specific to this carrier, and wrap it the usual way: an application extension with identifier "XMP DataXMP", the raw packet, and the 258-byte magic trailer (0x01, bytes 255 down to 0, then a 0x00 terminator). The trailer is what lets a sub-block reader skip the raw XMP. Without it the GIF is malformed, and the test would be about damage, not privacy. After the XMP I add a comment extension with a single short sub-block naming coordinates. Its length, 16, fits in one sub-block.

One file covers both kinds of extension. I register it under "resize-gif" with "XMP DataXMP" as the marker, since that identifier can only come from the application extension. The comment text is only caught if exiftool reads something place-like from it, or if the whole extension is dropped along with the XMP.

It is worth checking that the Python asserts nothing about the GIF layout that a different encoder setting could break. The splice depends only on the header flags. I also need to confirm that "Hiddenburg" is really in `extended`, or the replace will quietly do nothing. The header comment needs updating to list the GIF carriers.